Message boxes in the program open behind the main window. The main window stays on top of every other window, so the "Error" and "Information" dialogs, the "Zdarki" error box and the search result can end up hidden when they are not parented to it. They also show no icon, which matters most before the main window exists and the application has no icon yet. Every box should open above the shown main window, or centred on the screen before it shows, and carry the light bulb icon.

Right now this file has a private showMessageBox that takes a caller-supplied parent, and showErrorMessageBox and showInformationMessageBox pass that parent through. Callers that forget it, or that have no window at hand, get a parentless box, and the always-on-top main window then covers it. The error box and the search result each build their own QMessageBox, so they repeat the construction. The search result passes its parent, but the error box passes none. None of the boxes sets a window icon.

Passing the right parent at every call site would be fragile. Instead I look up the owner at show time: shownMainWindow walks QApplication::topLevelWidgets and returns the first visible QMainWindow, or nullptr before it shows. That second case is the start-up case, where the box stays parentless and sits centred on the screen. I take showMessageBox out of the anonymous namespace, have it take a QString title and text, and drop the parent parameter from the public functions. The header needs QMessageBox for the Icon type. The error box and search code then call it with their own object names, ErrorBox and SearchResult, which tests probably look up. Every box also gets pictureIcon(Picture::LightBulb). Callers that still pass a parent need a look. Tests should check that a box opened while the main window is visible has that window as its parent, that a box opened before it has no parent, and that object names and icons are set.